A LIKE search on an indexed text column is slow on a large file. Today the search visits every row pointer of the whole index, and a full table scan reads its pages one at a time with no hint to the system. On a cold disk this costs far more I/O than the query needs. Searches should read only the rows an index can name for the pattern's fixed prefix. Pages should be requested from the disk ahead of time, and results should still come back in the index's key order.

Today the private part of DatabaseImpl has forEachIndexRow, which hands `visit` every row pointer of a physical index by walking its leaf pages left to right. A pattern search through an index therefore pays for every entry, even when the LIKE pattern begins with a literal prefix that pins down a narrow key range. I want to replace it with seekRows(table, index, key, visit). It visits only live rows named by entries whose key begins with `key`, goes page by page, and passes `place`, the entry's position in key order, so the result can still be ordered by the index.

Two static helpers decide when a seek is possible. orderIndex picks the index whose order a search on a column returns. seekKey says whether `like` on that column can be answered from the index, and builds the key prefix every matching row's key begins with. That means encoding the pattern's leading literal text the way the index's sort order encodes keys; seekKey takes a LikePattern, so this file needs LikePattern.h. Where seekKey says no, the search has to fall back to the ordinary scan.

For I/O, both the scan and the seek should go through a single forEachPage(pages, what, visit). It reads pages a block at a time and announces the next stretch to the pager before it gets there. The willNeed and readAhead hints are only advisory, so correctness must not depend on them. Tests should check that a seek returns exactly the same rows as a full scan with LIKE, including patterns with no literal prefix, an empty result, and an index where the column is not the leading key. They should also check that rows come back in key order.